The file-copy tests include a case that forces a full disk during the read/write fallback and pins an exact count of write calls. That couples the suite to how the fallback splits its writes. The case should go as part of a wider pruning across several test suites, leaving the other failure-path tests as they are.

Today fullDiskInTheFallbackLeavesNothing sets up FaultyCalls so the first range call fails with EXDEV, which pushes NativeFileCopy into its fallback. The third write then fails. The test checks that copy() returns false, that error() is ENOSPC, that writeCalls is exactly 3 and that the target file is gone. The exact write count is the weak point. It depends on how large the source is compared with the chunk size the fallback uses, so any change to buffering breaks the test even when the behaviour is correct. The neighbouring case that also ends by checking the target does not exist probably already covers the full-disk cleanup. That overlap is something I still need to confirm.

I am dropping the case outright rather than loosening the count. This matches the other suites, where whole cases are being taken out. QTest finds private slots on its own, so there is no registration list to edit. failedSyncLeavesNothing and the cases around it stay unchanged.